The startup benchmark reports each program's peak resident memory, but the number it gives is taken after the program has been killed. By then the process may have gone on past showing its window, for example to open its library, so the figure mixes startup cost with later work and varies with timing. We want the peak memory measured at the moment the window first maps, matching the time measurement. That way, startup memory numbers can be compared fairly between runs and programs. When no reliable figure can be had, the run should count as failed, not report zero.

Right now startUntilMapped forks the program and watches the X connection for an XCB_MAP_NOTIFY. It stops the clock at the first one, then sends SIGKILL and reaps the child with wait4, taking usage.ru_maxrss as peakKb. The timing stops at the map, but ru_maxrss is the peak over the child's whole life. Between the map and the kill the loop keeps going until it drains events or polls for up to 20 ms, and the kill itself takes time. So whatever the program allocates after mapping, such as opening its library, ends up in the memory figure. The two numbers in Start describe different moments.

The fix is to sample the process's high-water mark when the map is seen, while the process is still alive. On Linux, /proc/<pid>/status has a VmHWM line in kB, which is what I want. I'll add a small reader that opens that file with std::ifstream, finds the line starting with "VmHWM:", and parses the rest with strtol. If it can't, it returns 0. I call it right after setting mapped, inside the same branch that records end, so both numbers share one instant. After that, rusage and wait4 aren't needed. A plain waitpid reaps the child, sys/resource.h can go, and fstream has to be included. I considered keeping wait4 and subtracting something, but there's no way to split out the post-map growth that way.

For edge cases, the child could exit or become unreadable before the read, or the field could be missing. In those cases peakKb stays 0, and I treat peakKb <= 0 like a missed map and return nullopt instead of reporting zero memory. The doc comment should say the memory is taken when the window is mapped. Callers of Start probably don't need changes, but timeStart's use of peakKb still needs a look. A test should check that a program which maps and then allocates heavily reports the pre-allocation peak, and that a failed read yields nullopt.